An idle scan asks the content hash cache for the remembered hash of every listed file. Today each answer arrives as a freshly allocated hex string, so scanning a large tree costs one heap allocation per file for text that is only read or copied. The lookup should return the hash without that per-file allocation.

Today `rememberedHash` looks up the digest for a regular file's `ContentHashKey` and returns `Platform::hexString(digest)` wrapped in a `std::optional<std::string>`. The scan in `FileSystemFileStore::scan` holds that optional and moves it into `setFileHash`. So every file with a remembered hash costs one string allocation just to carry 40 characters, and the scan repeats that for every file. I'll return a small value type holding a fixed `std::array<char, 40>` instead, give it a `view()` and an equality with `std::string_view`, and fill it in place from the digest using a lower-case hex table. That keeps the lookup allocation-free. Passing a `string_view` to `setFileHash` might still allocate inside the item, which I should check, but the temporary string goes away.

The 40 digits assume a 20-byte digest. I should confirm `Digest` really has that size, because a larger one would write past the array. The test should pin that the in-place hex matches `hexString` on the same digest, including leading zeros and bytes like 0xff. It should also confirm that a non-regular file or a missed lookup still yields nothing.